In the colour picker's list style, type-ahead search only reacts to keys that have a key code of their own. A character typed any other way, such as a letter outside A..Z (for example the German ü in a colour name), a mark or an emoji, never reaches the search. Typing such a character should find the matching colour, just as plain letters do.

Today the picker's WndProc sends WM_KEYDOWN to HandleKeyDown, which builds a TListKeyTarget and calls HandleListKey. That search keys only on the virtual key code, so a character with no code of its own is dropped. To fix it I handle WM_CHAR too, and pass the typed text to a new shared HandleListChar. Like the key path, it adds the text upper-cased to FCurSearch, looks it up and starts the timer. A multi-byte character arrives one byte per message, so I collect the bytes in a TTypedCharBytes and search only once the last byte completes it, the same way the edit control gathers them. I also move the target setup into ListKeyTarget so both paths share it and cannot drift apart.

The trap is double input. A key such as A already searches in key-down and then also sends its character. HandleListKey reports TypedAhead, so I keep it in FKeyTypedAhead and skip the next character message when it is set. Every key-down clears the flag first. The char path also requires a non-editable, enabled, not read-only picker in csList with a selector and Alt not held. HandleListChar itself refuses control characters and Ctrl-held input. Tests should check that a two-byte ü searches exactly once, on its last byte, that a plain letter is not counted twice, and that typing into an editable picker does not search.